On Linux the registry reader works out the Wine prefix on its own, from WINEPREFIX or else $HOME/.wine, every time it is called. That puts an environment lookup deep in the OS layer, where it cannot be seen or controlled from above. The tests also cannot aim it at a prefix of their choosing. I want the command line to decide once, at start, which Wine prefix the -p import reads. That prefix should be handed down alongside the other paths of a run, so that no lower layer reads the environment itself.

Today both ReadRegistryString and MapDrivePath call a private WinePrefix helper. It reads getenv("WINEPREFIX") and falls back to HOME plus "/.wine". It returns false when neither is set, and it strips trailing '/'s. So the registry file and the dosdevices mapping depend on process environment that callers never see. The run's paths are meant to be built once by the command line and passed down as full paths, and this lookup breaks that rule.

I'll move the environment lookup into the place where the user's other folders are found, as a function next to UserJournalFolder. I'll give ToolPaths a wine_prefix field that is empty on Windows or when nothing is named. Then both registry functions take the prefix as a parameter. I'm keeping the WinePrefix helper rather than deleting it, because the trailing-slash trimming and the "empty means no prefix" rule still belong in one spot. Its only job now is to check and normalise the text it is given. An empty prefix still gives the fallback from ReadRegistryString and leaves MapDrivePath's text unchanged. The Windows versions take the prefix and ignore it, because Windows has its own registry. ImportInstallPath gains a wine_prefix parameter and passes it to both calls. Its caller probably needs to pass paths.wine_prefix, and that still needs a look.

The header comments have to say that the caller names the prefix and that trailing '/'s do not count. The existing tests pass an empty prefix to the readers. On Windows, MapDrivePath should leave "C:\Games\Morv" unchanged even when given "/pfx". A Linux test should pin down that an empty prefix gives the fallback, and that a prefix with trailing slashes maps to "<prefix>/dosdevices/c:/...".